When a report cannot be opened, the error shows the system's raw reason, such as the capitalised "Input/output error", in a different style from our own texts. A report path that is a loop of symbolic links also needs to give a clear "cannot be examined" error with a readable reason. File errors should read consistently across the application.

Today openReport builds its file errors through a local throwFileError that puts error.message() straight into the FileError. The user therefore sees the C library's wording, capitalised and sometimes cryptic. The report actions code does the same thing inline. I am moving these call sites to one shared throwFileError that takes the error_code and presumably turns it into our own lower-case reason. The file-error texts such as kFileNotExamined and kFileNotRead are probably moving into the texts namespace as well. A shared helper is better than rewording message strings at each call site, because every caller then phrases the same errno the same way.

In this test file I need the new texts header and a using-directive for texts. The faulty-read expectation changes to "input/output error". I also want a case pinned down: two symbolic links that point at each other. Opening one of them should fail while the file is being examined, with kFileNotExamined and the reason "a loop of links", not with a generic read error.